The installer writes only a daily log, encoded in the machine's ANSI code page and shared across runs. People who run it unattended want a separate log for a single run, written to a path they pick. Text outside the code page is lost today. Say Tibetan characters come up on a Chinese-locale machine: the daily log cannot hold them, and tools that parse the file cannot tell what encoding it uses. The per-run log should use the same line format, be UTF-8 with a byte-order mark, replace any earlier contents, and have no size cap. Opening it should fail cleanly when the path cannot be created.

Right now WriteLog turns its wide message into ANSI and hands it to the process log, if one is set. LogNarrow passes an ANSI string through unchanged. CLog::Open always opens in append mode. Any character outside the code page is gone by the time it reaches the file. The cause sits in the conversion step, so a second file written in the same code page would lose the same characters.

My plan is a second CLog with a new OpenFreshUtf8. It opens with "w" so earlier contents are dropped, writes the byte-order mark, and flushes. Its size limit is set to 0 and its max level to LOG_INFO. WriteLog then also sends WideToUtf8 of the message to that copy. LogNarrow has ANSI text in hand, so it goes AnsiToWide and then WideToUtf8. That round trip is only lossless for text that came through ANSI in the first place, which is expected. I considered switching the daily log to UTF-8 instead, but that would change a file existing readers depend on, so I'm leaving it as it is. The copy is held in a unique_ptr and published through an atomic pointer. The header says to set it once, before other threads log, and to close it only when no other thread is logging. OpenRunLogCopy fails on an empty path or an open failure, and then the global stays null.

The test should pin down several things. The file must start with EF BB BF. An earlier line in the file must be replaced. Wide text, a Tibetan character, and a narrow ANSI message must each come out as exact UTF-8, timestamped and tagged. An embedded CR/LF must come out escaped as \r\n, which should come from WriteLine as today; that still needs a look. Lines written after CloseRunLogCopy must reach only the daily log. Opening under a missing folder must fail and leave RunLogCopy null.